The disk-full test fixture mounts and unmounts a small tmpfs by calling QProcess::execute directly. It should go through the project's shared way of running host programs, so that running external tools behaves the same across the tests.

Right now the fixture calls QProcess::execute for "mount" when fault_ is Fault::DiskFull. It sets mounted_ from whether the return value is zero, and it records a skip reason when the mount fails. The destructor calls QProcess::execute for "umount" when mounted_ is set. These two calls are probably the only direct process launches left in this file. The project seems to have a shared helper in host_programs.h that other tests use, so I will switch both calls to run_host_program and include that header.

The helper returns a result struct, not a bare integer, so I read its exit_code and compare it to zero. That keeps the success test the same. The unmount ignores the result, as it does now. I should check how run_host_program reports a program that is missing or crashed. The mount check has to stay false in those cases so the test still skips cleanly when it cannot run as root. A test should pin down that the skip path still triggers without mount rights.